While the store is still writing the manifest row for one answer from the service, a later edit can go out. But that edit's caller is not answered until the earlier write commits. A slow store write therefore holds callers whose edits the service has already accepted. Each caller should be answered as soon as the service's answer to its own edit is read, whatever write is in progress. The web client should still get an answer's event only after that answer's row is written.

Today `answer_run` takes the first answer and the answers queued right behind it, up to `kAnswerRun`. It puts their rows in one write and then sends each event in order. While that write is awaited, nothing more is read from the connection. The service's answer to a second edit therefore sits unread, and its caller waits on a commit that has nothing to do with it. The existing test already checks that the second edit (b.txt) goes out while v1's write is held. It never checks that either caller gets its status before that write is released.

The edit is held by the service's copy, not by the manifest row. A file whose row is missing equals the cloud's copy, and a later check probably takes that as in sync. So I can count an edit as received the moment its answer is read, and the caller waits for no write. The rows are still batched one run to a write. That write runs on its own spawned task and signals when it is done. Meanwhile the reader keeps taking and receiving answers, at most a write's worth, so the bound on unread bytes still holds once that limit is reached.

Events still wait for their run's row, in order. A message that is not an answer ends the taking and is handed back, and the reading also stops at the stream's end or on cancellation. The header comment needs to describe this overlap. In the test, both v1 and v2 futures must be ready before `held.release()`, while the ack sink still shows one event. Because a future can only be fetched once, the test gets the futures up front and reuses them after release to check that each status is ok.